The RGB↔HSL conversion formulas live in two places. There is one copy in the image-adjustment code, which the hue/saturation/luminance shift uses. There is a second copy in the scripting support functions rgbToHsl and hslToRgb. The two copies are the same today, but nothing keeps them that way. A fix or tweak to one could quietly make script-side colour values disagree with what the image adjustment produces. I want a single shared implementation of the unit-range HSL math that both callers use, with no change in results for either.

The image-adjustment file defines HslValue, toHsl, hueChannel and fromHsl in its anonymous namespace. HslShift::apply converts a pixel to HSL and wraps the shifted hue with floor. It adjusts saturation only when the colour is chromatic, levels luminance, and converts back. The support file has its own copy. rgbToHsl inlines the same max/min, lightness and saturation steps and the same hue-sector formula. hslToRgb uses a local hueToChannel that is a line-for-line copy of hueChannel, and it handles zero saturation by returning grey. The duplication is the whole problem.

I'll add a small header, imaging/HslMath.h, under an hsl namespace. It provides a Unit struct (h, s, l), fromRgb and toRgb, all working on doubles in 0..1. This is the level both callers already share. The byte handling stays in the support file: clampByte on input, then toByteRounded and the `% 255` on hue. Those are script-facing conventions and don't belong in the shared math. The shared code should keep the early return for high == low with h = s = 0 and the s == 0 grey path, because both old copies rely on them. HslShift reads c.s == 0 as "achromatic". rgbToHsl used to build Hsl{0, 0, l} directly, and now it gets 0 for h and s through the same rounding. That is equivalent, since toByteRounded(0) is 0. Probably the shared header only needs `<algorithm>` for std::max/min with initializer lists. I still need to check whether the support file's `<algorithm>` include is now unused.

Tests should pin both paths to their current outputs. Pure red, a grey (zero saturation), a colour with g < b (hue wrap through the +6 term), and l above and below 0.5 should all go through rgbToHsl and hslToRgb and give the same byte values as before. A hue-shift run on a small image should also produce unchanged pixels, including achromatic ones, whose saturation must stay 0.